The four K931 firmware type names are written out twice: once in the main window's constructor when the type combo box is filled, and again in a separate suffix mapping used to build the firmware file name. If the two copies drift apart, a type the user can pick would download the wrong file. The type list should be defined in one place.

Right now the MainWindow constructor adds "OBD", "OBD + Boost", "OBD + Flex" and "OBD + Boost + Flex" to K931TypeBox one item at a time. In another place, suffixForType maps those same strings to "_OBD", "_OBD_Boost" and so on. Nothing ties the two lists together. My plan is to move the list into a single firmwareTypes() function in a firmware description module. The constructor fills the box with addItems(firmwareTypes()), and firmwareFileFor derives the suffix from the type text, so the hard-coded mapping goes away. Including the header here is the only other edit this file needs. The ordering of items in the box is unchanged.

A test should check that each type turns into the same file name as before. It should cover the case of an unknown type, which gives just the model plus ".hex". It should also confirm that the first entry, which is the default selection, is still "OBD".